When a card file sits in a folder that a sync program keeps in step, and it is changed in two places at once, the sync program leaves conflict copies beside it (for example "Englisch (conflicted copy …).PW", "Englisch.sync-conflict-….PW" or "Englisch (Konflikt …).PW"). Paukwerk ignores them today. The learner does not notice, and the progress in one of the two versions is quietly left behind. When such a file is opened, Paukwerk should find these copies and keep their states, together with the card file's own state, where a backup can be restored from. It should then tell the learner what it found and how to go on.

The dated backups already form a series per card file. Schreiben creates the folder, records orphaned backups in the Herkunft list, and copies the card file itself into a new dated file beside any backup of the same minute. Wiederherstellen lets one of those files take the card file's place. Nothing in this code looks at other files lying next to the card file. Conflict copies made by sync programs therefore sit unseen, and the learner may never find out that one of their sessions is only in a copy. The missing piece is not a new way to merge two card files. What is missing is a safe place for the copy's state and a clear message about it.

The series is the natural place for that state. "Datei > Sicherung wiederherstellen..." already puts a backup in the card file's position. If a conflict copy is written into the series, the learner can choose it with the tool they already know. So I give Schreiben an optional Quelle, defaulting to empty in the header, so existing callers stay as they are. When Quelle is set, KarteiKopieren reads from that file instead of the card file. The backup is still named, numbered and recorded under the card file. Before a copy goes in, the card file's own state goes in once. That way the newest backups hold both sides, and restoring the copy does not throw away the current card file.

Finding the copies is done by name only. Konfliktkopien takes the card file's completeBaseName and suffix and builds a case-insensitive pattern. It accepts a parenthesised part containing "conflict" or "konflikt", with an optional space before it, or a ".sync-conflict-" or "_conflict-" tail. Both names are escaped, so dots or brackets in the card file's name do not break the match. The card file itself never matches, because something has to stand between the base name and the suffix. Results are full paths from the card file's folder, sorted by name.

Because the caller will run this on every opening, the same unchanged copy must not be added to the series again and again. I record each saved copy in the Herkunft QSettings under "Konfliktkopien/" plus its file name. The stored value is its last-modified time with milliseconds. A copy is skipped while that value still matches. If the sync program rewrites the copy, its time changes and it is saved again. A copy that Prüfen rejects is listed with the reason and "nicht gesichert", and it is never recorded, so a later opening checks it again. The card file is backed up lazily, only when at least one copy actually needs saving. If that backup fails, the next copy tries it again. Any failure is shown with Schreiben's Fehler.

KonfliktkopienSichern returns the whole German message: where the card file is, the copies' names with any notes, and how to restore and then delete the copies. The caller only shows it. That work sits elsewhere: after the day's backup in DateiÖffnen, a Meldung with the title "Konfliktkopien der Kartei". The header comments need to cover the new parameter and both functions.

Tests should check several things. Each name form is recognised, while the card file and unrelated files are not. On the first run, one backup of the card file is written, followed by one per copy, and the copy's content is what ends up in its backup. A second run with untouched copies adds nothing, while the message still names them. Touching a copy makes it go in again. An unreadable copy is reported as not saved and is not recorded.